Enhanced metafiles that draw figures with poly-draw records currently lose those figures. These records list points, each tagged as a move, a line or a Bezier point, with an optional close-figure flag. A shape built from them inside a path and then filled should appear on the page, but today it is left out. The renderer should honour these records, in both the 32-bit and 16-bit point forms, and the diagram tests should prove that such a path fills.

The player handles polylines, Beziers and poly-polygons, both as plain points and as "to" variants, and it can collect them into a path for FillPath. Poly-draw records are different. Each point carries a kind byte, and the bytes follow the point array. Since nothing reads them, a figure drawn this way vanishes. I will add a templated PolyDraw for U_POINTL and U_POINT16, with the same shape as PolyRecord. It starts a QPainterPath at the current position and then follows each kind. A move calls moveTo and a line calls lineTo. A Bezier takes three points, and it stops if fewer than three remain. The close-figure bit is masked off before the switch and checked after each step. An unknown kind drops the whole record. The point count and the kind bytes must both fit in the record, which the existing Holds and Points checks cover. The path is handed to FromPosition so that path bracketing and the current position work as they do for the other "to" records.

For the test I extend the clips-and-paths case. A 16-bit poly-draw triangle sits inside BeginPath and EndPath with a blue brush and no pen, and its last point closes the figure. After FillPath, a pixel inside the triangle should be blue and a pixel in the other half should stay white. That pins down both the fill and the diagonal edge. It also shows that the kind bytes are read in order.